"Check all but one in group" can lose data when folder duplicates are nested. Take Photos and "Photos - Copy" in one group, and their 2019 subfolders in another. The command keeps the first row of each group. So it can keep Photos in the outer group and "Photos - Copy/2019" in the inner one, then check "Photos - Copy" and "Photos/2019" for deletion, and no copy of 2019 survives. The marks should always leave each group's kept folder somewhere that survives the delete. The delete flow also needs to drop rows and groups from the result list in place.

Today CheckAllButOneInGroup walks the rows through SetChecks with a set of seen group ids. It leaves the first row of each group unchecked and checks the rest. That is right for file groups. Folder groups are different because one can sit inside another. When an outer group keeps a folder, every inner group whose members lie under that folder or its copies has to keep the member inside the kept folder. Otherwise the inner group keeps a member whose parent is being deleted, and it checks the only surviving copy. The row order of the inner group is arbitrary, so "first" gives no such guarantee.

I plan to work out the kept row per group before marking anything, in a small helper that builds a map from GroupId to row index. A folder row is one with no Ref and a non-empty Path. For each group I start with its first row. I switch to a later folder member only if that member lies at or below a folder an earlier group already kept, and the current choice does not. Once the last row of a group has gone by, its kept path joins the set of kept folders. This relies on a group's rows being contiguous, and on outer groups coming before the inner ones. The contiguity I can state. The ordering probably follows from how the dir groups are built, but it still needs a look. Marking then passes a running index to SetChecks, which walks the rows once in order. A row is checked when its index differs from its group's kept index.

I don't want to compare each row against every kept folder with a prefix test. Instead IsAtOrBelowAny walks the path's ancestors by trimming at the last '/' and looks each one up in an unordered_set of string_views. The cost is the path depth, not the number of groups. The views point into the rows' own Path strings, and those are not modified while the helper runs. The edge cases need care. The path itself may be in the set. "/" holds every absolute path except itself, which the direct lookup already covers. A relative path with no slash is simply not contained. I'm also adding a plain IsAtOrBelow for single comparisons: it treats "/" specially and requires a '/' boundary, so "/p/Photos - Copy" is not below "/p/Photos".

The delete flow needs ways to prune the list after a partial delete, so I'm adding three. RemoveRowsAt takes per-index flags and treats missing flags as unset. RemoveRowsIf removes by predicate. RemoveGroups drops group records without touching rows. RemoveGroups rebuilds FGroupIndex from the survivors, resets FFirstGroup, and leaves the remaining headers alone. Each of them returns early, with no BeginChange/EndChange, when nothing is marked for removal, so observers see no change. The header comment and includes change to match.

The tests should pin down the nested case. An outer pair keeps "/p/Photos". The inner group lists the copy first, yet must keep "/p/Photos/2019". A three-member group must keep its member under the kept folder and check "/q/raw". An unrelated group keeps its first. For the removal functions, the tests should check that order survives, that RemoveRowsIf returns the count, that GroupIndexOf returns -1 for a dropped group, and that the remaining headers are unchanged.